A window's message queue can fill up when other processes post to it, and then the window's own process is left dropping messages that were already posted to it. A post that would overfill the queue should instead be refused to the poster, so nothing posted is lost unnoticed.

Each `WindowEntry` in the shared registry carries the owner's `tid`, a `generation`, an `idle_count` and a `post_lock` that posters hold around their send. Nothing in the entry says how many posted messages are already queued or on their way. So a poster can't tell that the queue is at its limit, and the overflow only shows up on the receiving side. The entry has an unused `reserved` word kept for alignment. I'll turn it into an atomic `posted` count, which probably keeps the layout and size unchanged. Keeping the count in the registry lets a poster check it without asking the window's process.

The poster raises `posted` before the message leaves and refuses the post if that would exceed the queue's limit. The window's thread lowers it when it takes the message or drops it. The count has to start at 0, and it needs a look wherever an entry is reused (the point where `generation` is raised) so a stale count does not carry over to the next window. The post path and the window's receive and drop paths both have to change. A test should show that posts up to the limit succeed, the next one is refused, taking one message lets another through, and the count ends at 0.